After a save, the timed success message pops up and holds the keyboard until it closes, about two seconds later. A clerk who goes straight on typing the next record loses the first letters, because they go to the message and never reach the form. The caller is also blocked for that whole time. The message should still appear near the bottom of the main window, unfold, and close itself. It must never take focus or activation, though, so that what is typed in the meantime keeps reaching the form, and the program should carry on at once.

Right now AbreForm builds a TFormMensagem on the stack and calls exec(). That makes it a modal dialog which takes activation and focus. showEvent sets a wait override cursor, and the Timer1 timeout restores that cursor and calls accept(). Keystrokes typed while it is up go to the dialog, which is the loss the clerks see. The modal loop also keeps the caller waiting until the window closes.

I plan to make the window a non-modal tool window: frameless, staying on top, and flagged WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating and a NoFocus policy. Simply showing the dialog as it is built now would still activate it on most platforms, and the focus-free window flags are the direct way to say "never take the keyboard". Since show() returns at once, the object can no longer live on the stack. I'll heap-allocate it with WA_DeleteOnClose, and the timer will call close() instead of accept(). The override cursor has to go too. A wait cursor left up while the user keeps working would be wrong, and restoring it in the timer would unbalance the cursor stack if the window were closed another way.

AbreForm will return the pointer, so tests can inspect the window before it deletes itself. The header comment, and probably the MsgSucesso comment that still says it blocks the caller, need updating. Any caller or test that relied on the two-second block needs a look. A test should show the message while a line edit has focus and check that focus stays there, that typed text lands in the edit, that the window has the no-focus flags, and that after the timer the window is closed and gone with no override cursor left.